Painting the colour preview frame has side effects. Every time the frame panel paints, it also moves the five sample labels down to their row and recolours their backgrounds. So sample windows are moved and recoloured from inside WM_PAINT, the first painting included. A chosen background also reaches the "提示码" sample only through a later repaint. Painting the frame should only paint. The samples should already stand in their row at 15, on the candidate window's background, before anything is painted. A background change should recolour every sample at once. Please add a test that holds this.

Today `paint_preview_frame` does two jobs besides painting. It builds a local array of the five sample labels and gives each one the inner panel's background colour wherever they differ. It then moves any label whose top is not 15 to 15, because the labels were built at 14. `pick_background_colour` sets the new colour on the inner panel and on only four of the samples: text, background, auto-phrase and border. It leaves the hint-code label for the following `preview_frame_panel.repaint()` to fix up. So the paint handler is the only place where the row position and the hint-code background become right.

Moving child windows and changing their colours inside WM_PAINT causes trouble. It sends messages to other windows while the frame is in the middle of painting. It can invalidate windows and start more painting. It also means the layout is wrong until the first WM_PAINT arrives. The cure is to do this work where the state changes, not where it is drawn.

I will do the move once, in `layout_preview`, next to where the frame and inner panel get their bounds. I will pull the recolouring out into one helper, `match_sample_backgrounds`. It sets a sample's colour only when it differs from the inner panel's background. `layout_preview` calls it after the move, and `pick_background_colour` calls it instead of its four-label loop, so all five samples change together. A `preview_samples()` accessor replaces the two separate label lists that disagreed about which labels were included. The repaint after picking a background stays, because the ring between the outlines still has to be refilled. Its comment should say that is its only job now.

There are two edge cases. First, the samples must already be at 15 and on the right background before the very first painting; that holds only if `layout_preview` runs before the window is shown, which I believe it does at start-up but should confirm. Second, the existing start-up test's comment says the samples sit at 15 "painted once", which will no longer be true, so that comment needs updating. Anything else that changes the inner panel's background probably needs to call the helper as well, and I should check the other colour pickers for that.

The test should prove the fix, not just the final positions. I will subclass the frame panel so that a flag is set while it handles WM_PAINT. I will also subclass the inner panel and each sample, recording any message they receive while that flag is set. This needs commctrl.h for `SetWindowSubclass`, plus `<vector>`. The test records each watched window's rectangle and switches to the preview tab. It then shows the form for the first painting, forces a second repaint, and pumps messages.

It then checks three things. Nothing reached the watched windows during painting. No watched window moved. Each sample's pixel at (0,0) is still the default background. Turning off the background image in shuoyun.ini keeps the inner panel a plain colour, so that pixel check means something. Finally, the test removes the subclasses so later tests are not affected.